The tool that renders the disc window pictures for the documentation wraps the real burn writer in a test spy, only so that the pseudo-drive appears as "stdio:disc.iso" instead of its full temporary path. The spy writer is leaving the disc test kit, so this tool needs another way to keep this machine's folders out of the pictures. The pictures must look the same as before, and a relative output folder given on the command line must still work.

Right now the program creates the pseudo-drive as "stdio:" followed by the full path of disc.iso in the temporary folder, with "#4480M" for the size of a DVD. A small ShownDrive class derives from test::SpyDiscWriter and overrides DriveId, so drive 0 reads "stdio:disc.iso" in the window. The window therefore talks to the spy, while the wait for the first session checks real.IsBusy() on the BurnDiscWriter underneath. The shared test kit is dropping SpyDiscWriter, and PseudoDriveWindow now holds a plain BurnDiscWriter as its control. That leaves this class as the last reason to keep the spy.

Faking the name can be avoided. If the process runs inside the temporary folder, the drive can be named "stdio:disc.iso#4480M" outright, and whatever the writer reports is already free of local folders. So I call fs::current_path(dir.path()) before building test::ExtraDrives, pass the relative address, and hand frmMaindvdwrite a BurnDiscWriter directly. The waitFor then checks control.IsBusy().

Changing the working directory has a side effect. argv[1] may be a relative output folder, and after the change it would resolve against the temporary folder, so I turn it into an absolute path with QFileInfo::absoluteFilePath before anything else happens. The source files and weekly.tsy are already built from dir, so they are unaffected. Two things still need a look. The first is whether the drive really reports the relative address as given, rather than a resolved path. The second is whether TempDir can remove a folder that is still the working directory on every platform. The check I would make is to render the pictures from a relative output argument, confirm they land there, and confirm the drive box shows "stdio:disc.iso".